When a chapter page never finishes loading in time, the browser-based page reader stops the load and reads whatever the browser shows. If the new page never replaced the previous one, that is still the previous chapter, and it gets saved as this chapter's text. A page that never arrives should count as a failed fetch, not as a copy of the chapter before it.

Right now Read waits up to kLoadLimitMs for the load to finish. If the wait runs out, it triggers Stop and returns RenderedText(), which is the innerText of whatever document is current. A load that has been cut short may not have committed at all, so the browser still holds the earlier chapter's document. The reader then hands back that earlier text as if it belonged to this row. It should be a failure, and the row should be retried. I could compare the text with the last chapter's text, but that is fragile. A better check is to ask the page for document.URL along with innerText in the same script, so RenderedText returns both. When the load was cut short and the document address is not the requested url, Read returns an empty string, which means failure. A fully loaded page is still trusted whatever its address, because redirects can change it. A malformed or missing script answer becomes "no rendering", so ProgramText moves into Read.

To test this in reasonable time, the 30 s limit becomes a per-reader setting the test can lower. The test serves chapter one normally and holds chapter two. It expects chapter one saved, chapter two missing with status 失败3次, five hits on chapter two, and no completion report.